When the gateway answers a Qv RPC with a placeholder first, or closes the connection mid-call, the wizard's secure-comm task has no test showing that the call is resent and then succeeds. We need coverage proving that in both cases exactly one resend goes out, the task finishes without error, and the regular log records one successful test result per run.

The existing tests cover calls that fail outright: each failed call writes one failure line and the summary says "QvRPC failed", and a refused rejoin never counts as success. Nothing covers the recoverable path, where the first attempt gets a placeholder reply or the connection drops mid-call and a later resend gets a real answer. The fake peer already exposes this through qvtest::GatewayRpcMode values ePlaceholderFirst and eCloseMidCall, so I can drive both from one test. I loop over the two modes under SCOPED_TRACE, and for each I start the peer, make a fresh RecordingListener, and run startSecureComm(20000). I check that it finished with QvError::eNoError and that the peer saw exactly two rpcRequests across all its connections: the request and its resend.

The resend fires 10 s after the request on the real clock, so each pass takes about that long. I note that in a comment and keep a 20000 timeout, which leaves margin. I reset peer at the end of each pass so the next mode starts clean. After both runs, the final KVLregular.txt should hold exactly two "Test result: ZUR connection tested successfully" lines and no other "Test result:" lines. That rules out a failure line slipping in for the first attempt, or the result being logged twice.